The usage view refreshes itself on a timer and rereads every open-use line from the license store each time, sorting the whole list before comparing it with what it already shows. With tens of thousands of open records this per-refresh work becomes heavy enough to hold up the license requests that share the store. The view should do work in proportion to what actually changed since its last refresh. It must stay correct after reloads and bursts of changes, keep the user's selection and scroll position, and show the same sorted lines and client count as before.

Today refresh() calls showLines(store_->listOpenUses()). That copies every line out of the store under its lock. showLines then sorts the full vector and either merges it into the list through changeInPlace or falls back to rebuild. The label count comes from listClients().size(), which builds a sorted vector of client names only to read its length. Each of these steps costs something proportional to the number of open records, on every tick, even when nothing changed. That is the load that slows down requests.

The store already sees every line come and go, in OpenUses::add and removeRecords, so I want it to keep a short journal of those events under a version number. The view then asks only for what happened since the version it last took in. The journal holds at most kKeptLineChanges entries and only starts recording once someone watches it. A version that is too old, or missing, gets the whole set of lines with a flag saying so. clear() starts the journal over, so after loadOpenUses the view's stored version falls behind the journal's reach and it receives everything again. I also give License a clientCount() that reads the registry's size directly. I considered having the store keep its lines sorted so the view could diff cheaply, but that would burden every request to save work for the view. A journal costs one append per change.

On the view side, a whole answer still goes through showLines. Otherwise a new showChanges sorts the small came and gone batches. It cancels lines that both went and came using set_difference in both directions; that works per occurrence, so lines that are probably duplicated still count correctly. It then walks shown_ once, inserting runs of new lines with insertItems and removing runs with removeRows, so rows that stay keep their items and with them the selection and scroll position. If the net change exceeds kMostInPlace, it collects the merged lines and calls rebuild once. For that I move kMostInPlace out of changeInPlace to namespace scope, so both paths share one limit.

A guard covers inconsistency. If a line that went is not among the shown lines, shown_ no longer matches the store. In that case I reset shownVersion_ and call refresh() again, which then gets the whole set. setStore must also reset the version, because a version from one store means nothing for another. shownVersion_ is an optional so that "never read" can be told apart from version zero.

Edge cases include a batch whose changes all cancel, which should return without touching the list. They also include comes sorting after every shown line, which the loop handles while i equals shown_.size(). The first refresh, the overflow past kKeptLineChanges, and a reload all have to take the whole path. The insert index is lines.size() minus the run length, taken after the run is pushed. Removal uses lines.size() before anything is appended, and that matches the row position because removed rows are never added to lines.

The test should connect forty processes and compare the list with the store's sorted lines. It then selects a row and in one refresh disconnects and reconnects the same process, drops another and adds a fresh one. The count must stay forty and the selected text must be unchanged. Next it adds three hundred lines at once to pass the in-place limit, then more than kKeptLineChanges to overflow the journal. Finally it ends records through SQL, calls loadOpenUses, adds one more line, and checks the lines and the count each time.